Today nodyx-admin put-item stores a file's bytes on a device exactly as given, and get-item returns them as stored. keydepot itself expects an item laid out as a 4-byte little-endian length followed by the bytes. So an item put with the admin tool cannot be read by keydepot, and a keydepot-saved item comes back with its length prefix. The admin commands should produce and read the same layout keydepot uses by default. A `--raw` option should keep the old byte-for-byte behaviour.

At present, `PutItem` reads the input (a file or standard input), checks it against the device's room, and writes it unchanged with `store.WriteItem`. `GetItem` is the mirror of that. keydepot's storage functions instead write and read a 4-byte little-endian length and then the payload. The two tools therefore disagree on what an item is. I'll add a `raw` parameter to both admin functions, keeping the byte-for-byte path behind it. In the CLI wiring, the `itemCommand` results for put-item and get-item have to be held as `CLI::App*`, because each now takes both its file option and a `--raw` flag. One shared `raw` bool works, since only one subcommand runs. The help text for put-item should say it stores the item as keydepot save does.

There are a few edge cases. In put-item, the input must leave room for the prefix in a 32-bit length, so I'll refuse anything over 0xFFFFFFFF minus 4. The room check must run after wrapping, because the prefix uses device space too. In get-item, I should refuse a stored item whose prefix doesn't match its actual size; `--raw` gets around that refusal. Tests should pin a put/get round trip and the exact prefix bytes. They should also cover the mismatch refusal, the room check counting the four extra bytes, and `--raw` leaving data untouched.